The service has no HTTP endpoints for computing routes on the map, so clients cannot ask for directions between points. Routing should be served alongside the other APIs, using routing data kept under the configured map directory. Failures such as out-of-coverage, unreachable destinations or an unavailable router should come back as clear, catalogued errors.

In KovraService::start each API object is built over the shared *m_context and registers its handlers on *m_router, with the order following the member list in the class. Routing has no such object today. I am adding maps::RoutesApi next to MapArea in the maps namespace. It takes the context plus a path to its routing data, which I compute as the "routing" subdirectory of m_options.mapDir via QDir::filePath. Keeping the data beside the existing map data avoids a new configuration option. I am probably better off not putting routing inside MapArea, so that map tiles and route computation stay separate.

In the header I need a forward declaration in the maps namespace and a unique_ptr member, m_routes, placed after m_performers to match the construction order. The error catalogue gets new codes: route_out_of_coverage, route_unreachable, route_rate_limit, router_busy and router_unavailable. The rate-limit and busy codes exist so a client knows when to back off and retry.

Tests should check that the routes endpoints are registered at startup. They should also check that a missing routing directory does not break start() and instead gives router_unavailable on request. Whether RoutesApi defers loading its data until the first request still needs a look.